Two test files each define their own list of the six network operating modes (local PC with All-up DHCP or PPPoE, local dial-up, and WAN PPPoE, DHCP or fixed), with different names and their own copies of the "local PC" and "All-up" rules. The copies can drift apart. The modes and the rules about them should be defined once and shared by both tests.

In this file, `NetMode` is a local enum, and `operatorSetsNetwork` works out inline whether the mode is a local-PC one and whether the line stays All-up. The save round-trip test keeps its own `Mode` enum, with `LocalDhcp`/`LocalPppoe` in place of `LocalAllUpDhcp`/`LocalAllUpPppoe`. It has the same rules written out again as `localPc`, `allUp` and `pppoe`. Both tests describe the same operator setups, so I want one definition in a shared header, `net_mode.h`. It holds the `NetMode` enum and the predicates. Both files include it.

I keep the `NetMode` spelling and its `LocalAllUp*` member names, because this file already uses them. The round-trip test then changes `Mode::LocalDhcp` to `NetMode::LocalAllUpDhcp` and updates its signatures. Here the local `allUp` bool has to be renamed to `up`, or it would hide the shared `allUp` function. The rules must mean exactly what they meant before. Local covers the three Local modes. All-up is every mode except LocalDialUp and WanDhcp. The round-trip test's `pppoe` rule probably moves into the header too, and that still needs a check. No behaviour changes, so both existing tests should pass unchanged for all six modes.